The file-naming component keeps its settings in namespace-scope objects that are built during dynamic start-up initialisation. Code in another translation unit that runs during start-up, such as another component's initialiser, has no guaranteed order relative to them, so it could call a FILE_ function and reach that state before it has been constructed. The component should set up its state on first use, whenever that first call comes, with the same start values as today. Saving and restoring the naming convention through FILE_save_name_conv and FILE_restore_name_conv must keep working exactly as now.

Today the component holds everything in one namespace-scope `State st`, which derives from `Convention`, plus a separate namespace-scope `Convention saved` used as the single save slot. `State` has default member initialisers: the `set` and `file_date` dates start as VYK_MISS, and there are fields such as `ext`, `conv` and `hconv` that hold strings. Most public entry points, from FILE_set_name_from and FILE_set_date to small accessors like FILE_get_conv and FILE_get_late_off, touch `st` directly. So do the helpers template_state, extract_path and read_convention.

The problem is when these objects come into being. A global with string members is built during dynamic initialisation, and the standard gives no order between translation units. If some other component's static initialiser calls FILE_set_name_conv or FILE_get_template before this unit's globals have been built, it works on raw storage. `saved` has the same issue. It can fail quietly or corrupt memory, and a change in link order can bring it on or make it go away.

I want each object built on first use. So `st` becomes a function-local static behind a `state()` accessor, and every function that touches it begins by binding `State &st = state();`. That keeps the bodies as they are, and since C++11 the first-call construction is guaranteed to happen once even if threads race. I am also moving `saved` into `State` as a member. Then there is one object to manage instead of two globals that each need their own accessor, and FILE_save_name_conv and FILE_restore_name_conv copy between the `Convention` base and `st.saved`. Copying the base subobject through the static_cast means the saved slot itself is never copied into the slot. The slicing behaves as it does now. A neighbouring menu component takes the other route, `constinit` with constant initialisers. I am not doing that here, because every member of `Convention` and `State` would have to allow constant initialisation, string members included. That probably depends on library support I would rather not rely on. The accessor works whatever the member types are.

Some edge cases need care. Helpers that call one another, for example FILE_list_file calling template_state, each call `state()` and get the same object, so nothing diverges. Start values must not change: the member initialisers still provide VYK_MISS dates, a zero last field in `set`, and the remaining defaults, now applied on the first call instead of at program load. The function-local static is still destroyed at exit, so a call made from a late destructor elsewhere stays unprotected. This change does not address that.

Nothing outside this file should need to change, because the public FILE_ signatures are the same. The colour-table, X11-window and GRIB2 unpacking components are getting the same treatment, so those files follow the same `state()` pattern. Before finishing I still need to search this file for any remaining bare use of `st` or `saved` outside a function that binds the reference, for example in a lambda or a static helper.

A test should call a FILE_ function such as FILE_set_name_conv or FILE_get_time from a static initialiser in another translation unit. It should confirm that the call sees the VYK_MISS defaults and that a value set there survives into main. It should also check the save/restore round trip: save, change the late offset and the convention, restore, and compare FILE_get_name_conv before and after. And it should check that FILE_reset_time and the key table still start out empty.